During a SCORM export, a token still gliding back from a refused drop is settled twice: once before the page picture and again inside the const routine that builds the package entries. That routine should leave the document untouched. The picture and the packaged document must both show the token at rest.

At present `savePackage` calls `finish_returning_tokens` on the core document before `pagePicture()`. Then `packageEntries`, a const method, calls it a second time just before `save_document_xml`. The second call does nothing new, because the picture was already taken after the tokens settled. It also makes a method that looks read-only change the document. I will keep one call in `savePackage`, ahead of both the picture and the packaging. Its comment will then cover both: the token is pictured and packaged where it comes to rest, because the properties dialog before the export stops the clock.

Once the call is gone from `packageEntries`, any other caller of it must settle the tokens itself first. Otherwise that caller packages a token mid-flight. I still need to check whether `packageEntries` has other callers. A test should start an export while a refused token is returning. It should confirm that the preview image and the saved document XML both hold the token at its resting place, and that the settling happens once.